When a result record says a part's report is missing or incomplete (codes -1023 to -1020), the comparison still tries to use a report for it. That can pick up a stale file left by an earlier run, or a path that is empty. Such parts should be treated like parts that did not open: with no report, so only their result records are compared.

Today load_result_file treats a part as having a report whenever its report field is not "N.N". It derives the name from that field and locates the report file. has_report in the comparer applies the same single test against its own copy of no_report. A record with code -1021 still names out/panel.xml, so an earlier run's file there would get compared. A record with code -1023 has an empty report field, so the name comes out empty and locate_report is handed an empty path. I want one predicate, record_has_report, declared in the header and used by both places. It returns false for an empty field, for "N.N", or for a code that strtol parses into the range -1023 to -1020 inclusive. The comparer's local constant goes away.

The name is a separate question from whether a report exists. A -1021 record still has a meaningful filename, so naming keys only on the field being non-empty and not "N.N". An empty field falls back to report_name_for_spec. The test should pin several cases. The incomplete panel differs, with the note "no report (code;message)". The missing very_long takes its name from the spec and counts as the same. The pair count grows to 5.